The effects section keeps doing full per-sample work through every block, even when the voices are silent and every echo and chorus tail has long since died away. An idle instrument therefore costs as much CPU as a playing one. Once the input has been silent long enough for nothing audible to remain in the chain, the section should stop working and output exact zero, and it should wake as soon as sound returns. The next sound must come out as it would have without the pause: the chorus sweep where it would be, and no echo fade-in artefact.

Today `process` pops the held event, splits the block at each event's time, applies the events and calls `processStretch` for every stretch, whatever the mix holds. Nothing in the section knows whether its input is silent. The caller can tell cheaply, so I will pass that in as a `mixSilent` flag that defaults to false. Existing callers then keep today's behaviour. The event loop stays as it is, so parameter changes that arrive during a rest are still applied.

The harder question is when the chain may rest. Checking for exact zero at the output does not work. The echo kernel feeds back `feedbackSource - 1e-16f`, so its memory never truly reaches zero, and a tail can sit in the delay rings without yet reaching the outputs. I will use an inaudibility threshold instead. The echo will report the peak it has written since the last query, so sound that is still travelling through its memory counts too. When `replace` is 0 the outputs also hold the host's own signal. Measuring them then errs towards staying awake, and for this purpose that is the right bias. The quiet count is kept in engine samples, two per host frame, and must exceed the longest echo delay plus the chorus delay line. Anything louder resets the count, and so does a non-silent mix.

On entering rest the leftover dust must be cleared. Otherwise the next note starts on top of tiny residues, and the echo's usual `restart` fade-in would audibly differ from an echo that simply stayed quiet. So the echo gets a forget operation. Its memory counts as empty, but once a full delay is written it plays at once with no fade. The half-band filter is cleared as well. The chorus has no memory worth keeping, but its sweep must keep moving, so while resting I advance it with `skip`. That means pulling the sweep-turning code out of `readTaps` so both paths share it. If the chorus cannot skip, the section either refuses to rest or wakes.

Edge cases to handle: the chorus being switched into the chain during a rest, in which case a failed skip wakes the section; `replace` 0 during rest, where the outputs are left untouched rather than zeroed; and a stretch split by events, where skipping must follow each stretch length. The echo's memory allocation will probably also want attention. Zeroing memory after a forget is only cheap if untouched pages cost nothing, so fresh mapped pages help there.

Tests should check the following. A sound followed by silence eventually rests and writes exact zero, but only after the echo tail falls below the threshold. A non-silent mix wakes the section on that same block. A note played after a rest matches, within a small tolerance, the same note from a chain that never rested, including chorus phase and echo onset. With `replace` 0 and audible host content the section does not rest.